Only a plain TMinPath uses the O(m log n) search. TMinPath2 and TMinMultiPath still walk, even though they are the library's own classes and add no hooks into the walk. Their searches are slow on large networks. They should get the same fast result as TMinPath, with their bounds still honoured.

Right now findPath checks that typeid(*this) equals TMinPath before it uses FastTravel. Every subclass therefore takes the bounded walk, including TMinPath2 and TMinMultiPath, which belong to the library. I plan to widen that check to list those two classes by name. A virtual opt-in flag would also let any user subclass in, and a user subclass may hook into the walk. Those must keep walking. The fast call also passes no bound (false, 0.0). The bounded classes run rounds with a max, so I need to pass maxOn and max through. A target reached beyond max + kValueTolerance must not count, so that a round fails and the next one runs.

The subclasses probably write their own status text. I will add a protected set_status to the header, and the class comment will name the two classes. Tests should compare both classes against the bounded PathOracle: rounds of factor × d × i^factor2, then one unbounded round. They should also check targets that lie just past a bound.